Peers read published files from the block server, but its interface sets no limit on how many connections it serves at once and no limit on how long a silent peer may hold one. Withdrawing a file also makes no promise about when its reader stops being called. The server should stay responsive under load, and a caller should be able to free a reader safely after withdrawing it.

As declared today, `BlockServer` offers Start, Stop, port, Publish and Withdraw. Publish only says the file is served under `key` until it is withdrawn. Nothing states how many peers may connect or how long each socket read or write may take. Withdraw says nothing about reads already running, so a caller cannot tell when its `HeldReader` is finished with.

I will add `SetLimits(maxConnections, ioTimeoutMs)`, to be called before Start, with named defaults of 16 connections and 10000 ms. I prefer this to constructor parameters because callers that are happy with the defaults stay unchanged. A connection over the limit gets a short 503 and is closed rather than left hanging. Each request carries one range, and the server reads it through the reader in bounded chunks on its own threads. The reader must therefore tolerate being called off the caller's thread. I will document that Withdraw returns only once no read of that file is under way and the reader is not called again.

Tests should check that a connection past the limit gets 503 and that a stalled peer is let go after the timeout. They should also check that Withdraw blocks while a read is in progress and that the reader is never called after Withdraw returns.